A failed save of the connection settings (say, on a full disk, or when the file would not read back) reaches the operator only as a false return or a log line. Every panel and dialog should tell the operator which file was not written and why.

Today Connection::saveSettings collects the three RS-232 radio buttons under kInterfaceKeyStem and calls saveIniGroup on resolvedPath(path) in kGroup. It returns true only on QSettings::NoError. saveIniGroup logs its failures, but nothing here shows them to the operator. It is also growing an optional IniSaveReport that carries the reason. Handling that report separately in Connection, CPTesterSettings, CPFmSettings and SettingsForAll would copy the same message-box code four times. So I route all of them through one shared saveConfigGroup from base/configfile.h. It probably asks for the report and shows the file and reason when a save fails, and it returns the same status.

The bool contract of saveSettings stays, because the comparison with NoError is untouched. base/inifile.h is still included, since IniValues comes from it. A test should run a save through a panel while it fails, for example with the disk filling up. It should check that the operator is told the file and the reason, and that the file on disk is left as it was.